When a sheet report fails because the system refuses to write the PDF, for example when the file is too large, the failure box in a Spanish session wraps the system's reason in English inside an otherwise Spanish sentence. Every other failure box should name the reason in the session's language, and this one should too. The box should still say that the PDF is the document that could not be made. A mixed-language message looks broken to users, and they may not understand the part that matters most.

The report path writes the HTML, the XML and then the PDF. When the PDF write fails, the box it raises probably builds its reason straight from the C library's text for the error number, which is always the English locale's wording. The surrounding sentence comes from the loaded language table, so in Spanish the result mixes two languages. The observations file removal already names its reason in the session's language. The fix is to take the reason for an errno from the language table, the way the other translated messages are looked up, instead of calling strerror where the message is built. The reason comes back as Windows-1252 text, so the PDF box has to convert it with From1252 before joining it into its QString. A separate translation step in each failure site would drift apart over time, so one shared lookup is the better path.

The test needs the PDF write to fail while the two text files succeed. I run the report once in the default session to learn the sizes of cert.htm and cert.xml. Then I load the Spanish table and set a file-size limit of the larger size plus one byte, so only the PDF hits EFBIG. The limit must end before I reset the language table. The prompter's record is cleared on each run, so the last box shown belongs to the failing run.

The test should pin four things. The second report returns false. The last box mentions "PDF". The box contains ": " followed by the Spanish reason for EFBIG, converted from 1252. The box does not contain the English strerror text for EFBIG. The last check catches a fallback that quietly joins the English reason.